The report's per-folder count lines still carry fixed English words ("file", "files"), and the folder placeholders are fixed English too ("{source folder}", "{target folder}"). A translated program then shows a mixed-language report. These words should come from the program texts like the rest of the interface.

Today NumFilesInFolderLine builds "    ? files  in ", "    1 file  in " or the right-aligned count plus " files in " from literals. It then swaps the long source or target folder for the literal "{source folder}" or "{target folder}". Elsewhere in the program the same texts are being moved to GetProgramText: captions, deletion warnings, result strings. So here I take the count words from texts 1120 to 1122. I wrap texts 45 and 92 in braces to form the placeholders. The folder name itself in those texts probably also appears in the report's header lines. Other code that prints or explains the placeholder has to produce exactly the same string, so I declare a public FolderPlaceholder(textNumber) in the header rather than rebuild the braces in each place.

The surrounding blanks now come from code, one on each side. The old two-blank spacing therefore only survives if the texts carry it, and that still needs a look. The padding to five characters for counts under five digits stays. A test should pin the three count forms (-1, 1, many) against the program texts. It should also check that a long source folder is abbreviated to the braced text 45.